When opening the instrument settings finds settings.xml unreadable, it restores the initial settings and reapplies the settings files through its own copy of that sequence. The restore used elsewhere for maintenance should behave identically, so both paths need one shared definition that cannot drift.

At present, OpenInstrumentSettings handles a failure on AppConfig::SettingsXmlBit by calling library.RestoreInitialSettings with config.instrumentRoot. If that returns 0, it reports the settings.xml name as the failure. Otherwise it walks the settings, gamma, neutron and GM bits. It applies settings.xml always and each detector file only if its bit is set in config.detectorFlags, stopping at the first ApplySettingsFile that returns 0. It then rereads everything with ReadSettingsFiles. This is a full restore procedure written inline. The maintenance restore probably needs exactly the same steps, so two copies could quietly come to disagree about which files count as used or when to stop.

I am moving the sequence into a RestoreInstrumentSettings helper in the maintenance code that takes config and library. Its result carries a restored flag, and probably also reports refused applies for the maintenance caller. Here only a failed restore is fatal, as before. A refused ApplySettingsFile is not, because the files are read again either way, and I note that in a comment. I keep the returned file name unchanged. Tests should pin down three cases: a failed restore still yields false with the settings.xml name; a refused apply still ends in ReadSettingsFiles; and detector files are applied only when their flag is set.